There is no way today to get the strict true peak of a whole file over only some of its channels. Callers such as normalization or ceiling checks need a single dBTP figure that no compliant meter would read higher. It should honour a channel selection, read silence as minus infinity, and stop promptly when the work is cancelled.

Today LoudnessMeter::measure opens the file with AudioIO, reads blocks of kReadFrames, and feeds them to the loudness meter, which yields a report with a true peak. That peak comes from the loudness path's own detector. What I want is a static LoudnessMeter::measureTruePeak that does a second pass with TruePeakMeter, since that gives an upper bound of the reconstructed signal rather than an estimate. I reuse the same open-and-read loop and check throwIfCancelled before every read. I do not extend measure, because callers should be able to ask for the peak alone.

The channel selection is an optional vector of bools. Without it, every channel counts. With it, a channel counts only if its index is within the vector and flagged true, so a short vector drops the extra channels. If no channel is selected I return minus infinity and skip reading. A read that returns zero frames ends the loop, and open and read errors propagate. Tests should pin no-selection, a partial selection, silence, and cancellation.